With r_shadows turned on, map geometry casts no stencil shadows. The rooms and brush meshes are drawn and lit per light, but nothing from the map's triangles reaches the shadow volumes, so walls and pillars let light pass straight through them. The map's visible surfaces should carry their triangles, plane equations and edge neighbours to the renderer, so a light's shadow volumes include the level itself.

Right now Map::SubmitVisibleSurfaces builds one MeshInstance per drawable surface, with its vertex array, indices, offset, rotation and local box. Rooms add theirs with no offset, and the brush meshes after the first add theirs with their own offset and rotation. Nothing about shadows goes along. The renderer is about to gain a MarkShadows step that gathers occluders from the draw list, and it skips any instance whose shadowCaster has no triangles. So every map surface is dropped today. I'll fill in instance.shadowCaster for each surface. The vertices are the shared vertexArray and its size. The indices and triangle count come from the surface. The plane normals and distances are read straight out of surface.planes with a stride of sizeof(MapPlane), which avoids copying them into separate arrays. The neighbours and facing arrays come from the surface too.

Facing is per-light scratch that the volume builder writes into, so the surface can't stay const. The lambda and both loops switch to non-const references. A surface with no planes gets no caster and keeps triangleCount at zero, so MarkShadows leaves it out instead of reading planes[0] out of range. The pointers point into the map's vertex array and the surfaces' own storage, which stay put for the frame. A test should check two things: a room wall darkens a light's far side, and a plane-less surface is drawn but casts nothing.